The booking test helpers have drifted apart from the rest of the test support. Each suite keeps its own copy of "read a file's bytes". Tests that need a post at computed times have to build the post field by field, because the helper takes only text times. Almost every test opens a connection with the same two lines: declare a DBFunk, then open it or fail. I want the booking helpers to share the common file reading and to accept real date-times. Opening a connection should take one line. Everything should behave as it does today, with less repetition across the suites.

Today the Post helper takes start and end as strings and parses them with At, so it cannot take a computed time. The bulk-loading test, which steps a start time hour by hour from a base QDateTime, therefore sets PersonID, StartTid, SlutTid and Status by hand. FileBytes opens a QFile and reads it, which duplicates a reader the calendar tests also carry as ReadAll. The shared test environment now offers testenv::ReadBytes, with the same contract: empty when the file cannot be read. RawConnection numbers its connection names through a static function that returns a reference to a local counter.

I'll make the QDateTime overload of Post the real one and have the QString overload parse its strings and forward to it, so existing callers keep their behaviour. FileBytes becomes a reference alias to testenv::ReadBytes rather than a wrapper. That keeps the name every booking test already uses without keeping a second body. The RawConnection counter becomes a static inline data member. It does the same job without the accessor, and because it is still incremented before use, the names still start at raw-1. I'm including support/Raised.h here because it is now needed. I'll add OPENED_OR_FAIL, which declares the DBFunk and then runs OPEN_OR_FAIL. I won't change OPEN_OR_FAIL itself, since some tests open an existing object.

The edge to watch is that OPENED_OR_FAIL expands to two statements, a declaration followed by the do/while. That is intended, because the variable must live in the caller's scope, but it means it cannot sit under an unbraced if. The QFAIL path inside OPEN_OR_FAIL still returns from the test function, as before. Overload resolution between the QString and QDateTime forms is unambiguous for QStringLiteral arguments and for QDateTime values.

The callers need updating: the bulk loader switches to Post with computed times, and the DBFunk-then-OPEN_OR_FAIL pairs collapse to the new macro. The existing suites are the test here. They should pass unchanged, and the bulk test should still load 2500 bookings, with the bad status at index 2100.